The test helpers for the schedule store are wordier than they need to be. TestAppDir and the tests that use it carry extra boilerplate for trivial accessors, store access and damage handling. The helpers should be trimmed so the tests read plainly, with no change to what any test checks.

In the TestAppDir header, isValid, path, storePath and rowCount are only declared, and each has an out-of-line body elsewhere. Every one is a single expression. isValid combines m_dir.isValid() with m_storeMade. path and storePath come straight from the temporary dir, with the store named AddSchedule.mdb. rowCount is the size of rows(). I will define them inline in the class. That drops four trivial bodies from the implementation file, and it reads better than declarations that point somewhere else. The behaviour has to stay exactly the same. The one thing to watch is rowCount: rows() returns a qsizetype-sized list, so the explicit int cast is kept.

In the implementation file, the matching out-of-line definitions have to go, or the build will fail with duplicate definitions. While I'm in there, I'm also simplifying the connection helper into a per-statement run and moving setImmutable into the anonymous namespace. No new test is needed for this. The existing store and monitor tests, which go through isValid, storePath and rowCount, should pass unchanged, and that pins the behaviour down.